The app decides whether an open file was changed on disk by comparing its size and modification time. That is fragile. Timestamps can be coarse, can be reset, and can differ between filesystems, so real edits can go unnoticed and untouched files can look changed. The document should track the file's content instead, so change detection depends only on the bytes.

Today Stamp_Of records a file's size and lastModified time into a TFileStamp. Checksum_Of_File takes such a stamp. It returns an empty string unless the stamp still matches before and after hashing and the bytes read equal the recorded size. The whole notion of "same file" therefore rests on size plus mtime. Content with the same size and an unchanged or coarse mtime slips through, and a touched file fails even though its bytes are identical. I want to drop the stamp and let Checksum_Of_File(file_name) hash the contents directly.

I'll reuse what is already here: Attempt with Load_Error wrapped around Checksum_Of(TFileBytes(file_name)), rather than reopening the file by hand. Read failures then go through the usual load-error path, and an unreadable or missing file gives an empty checksum. TComparisonDocument::Load takes a QString checksum instead of a TFileStamp. The benchmark and test callers pass QString(). Other users of Stamp_Of and TFileStamp across the project still need a look and must be updated. A test should pin down two things: a file's checksum equals Checksum of its bytes, and a nonexistent file yields an empty string.